When no account is loaded, the account log page's search asks the form to re-read its edits. That can pop the standard "no number" message and cancel the search. The search should instead use the user number the form already holds from its last reading of its edits, with no message and no refusal.

Today the host interface offers TypedUserNo, a non-const call that runs UpdateData(true) on the account editor form. It returns nothing when the edit holds no number, and the standard message has then been shown. The log page's SearchedUserNo falls back to it when no account is loaded, so OnBnClickedSearch can stop with a message box. A search on a sibling page should not read and validate the parent form's edits. That gives it side effects and a failure path it has no business owning. I could keep the optional and just suppress the message, but then the page still triggers a read of the whole form. The simpler rule is that the page uses m_userNo as the form's last read left it, exposed as a const UserNo() returning a plain uint32_t.

The optional includes go away, along with the implementation of TypedUserNo, and SearchedUserNo becomes const and total. The test should pin that behaviour down. After a failed load of 9999, the search finds 0 rows. After typing 1001 and clicking the count (which reads the edits without loading), it finds 2 rows. Emptying the edit afterwards still gives 2 rows, with no new message box, no account loaded, and the count line printed each time.